Loading an algorithm library file copies everything twice. The header and the image block each go into a temporary heap buffer, and then every image is copied again into the library's own storage. This is wasteful for what should be a plain load. I want the images read straight into place with no temporary buffers, and with exactly the same results: the same success and failure cases, the same count of images read, and truncated images still blank.

Right now `AlgorithmLibrary::load` resets state and opens the file. It reads `kHeaderSize` bytes into one vector and fails if fewer come back. It reads up to `kImagesSize` bytes into a second vector, then memcpys each complete `kDspProgramSize` chunk into `images_`. A partial last image is never copied, so it stays blank from the reset. `usable_` ends up true only if the full image block arrived. The header bytes are never used, and the images sit in the file in the same layout as `images_` in memory. So I can skip the header with `ignore` and read the block directly into `images_.data()`. A static_assert on `sizeof(images_) == kImagesSize` guards that layout assumption. I prefer this over keeping one buffer for the images, because the buffer exists only to be copied from.

The catch is that reading in place writes the leading bytes of a truncated image into `images_`. So when `images_read_ < kImageCount` I have to clear the image at index `images_read_` again. Only that one image can be partly written. A file that fails to open gives gcount 0 on `ignore`, so it still returns false without a separate check. Setting `usable_` false at the start and assigning it once at the end keeps every return value the same. Tests should pin down these cases: a complete file loads and is usable; a file cut off in the middle of an image keeps the earlier images intact, leaves that image blank and reports not usable; a short header fails with nothing read; a missing file fails.